The game's random generator is never seeded when the program starts, so runs can't be made repeatable on demand, and they don't vary from launch to launch by design either. A seed given on the command line should reproduce a run exactly. With no seed given, the game should seed from the current time.

The shared state is gaining a `random` generator, and today nothing seeds it in `TMainForm::FormCreate`. Setup resets `screenshotCooldown` and then goes on to load the image and model lists. I want seeding to happen right after the `screenshotCooldown` reset in `FormCreate`, before any loading that might draw numbers. The seed is `fixedSeed` if it is set, or otherwise the system clock's epoch count cast to `uint32_t`. Truncating that count is fine, because all it needs is variety between launches.

I am keeping the seed as an optional member on the form instead of adding a parameter to `FormCreate`. The runner can then assign `form.fixedSeed = options.seed` just before calling `FormCreate`, and the callers that don't care about the seed stay as they are. This only works if `fixedSeed` is set before `FormCreate`, so the header comment needs to say that. A test should check that the same given seed produces the same first draws from `state().random`.